Copying FLAC frames into a new file takes longer than it should. Each batch of frames is read, then decoded, then written, one step after another, so the disk and output work sit idle while decoding runs, and decoding sits idle while they run. Since decoding is most of a copy's work, the copy should keep decoding busy the whole time. The output must stay byte-for-byte the same. A "stop" from the progress callback must still end the copy promptly. A write failure partway through, such as a full disk, must still raise an error that names the output file and the reason.

Right now `WriteFlacCopy` walks the planned items in batches of up to `kBatchFrames` frames from one source. For each batch it reads every frame through `SourceReader::Read`, then calls `Decode`, then writes. `Decode` splits the batch in half and hands the first half to a `std::async` helper with its own `FrameDecoder`, which is why the reader holds two decoders. The result is some parallelism inside a decode, but none between stages. Reading, checking, appending frames to `FlacOutput` and asking `keepGoing` all happen while no decoding is going on, and the decode waits for all of that to finish.

I want a two-stage pipeline instead. While batch N is written on the main thread, batch N+1 has already been read and is decoding on a second thread. To make that manageable I'll turn the batch into a small struct carrying its source, its item span and its own frame buffers, and keep two of them that swap roles each round. Reading and writing then become two lambdas, `readBatch` and `writeBatch`. The first batch is read and decoded up front. After that, each iteration reads the next batch, starts its decode asynchronously, writes the current one, waits for the decode, and swaps. Because each batch owns its `ReadFrame` vector, the writer never touches buffers the decoder is filling.

This lets `SourceReader` drop back to a single `FrameDecoder`. Its read and decode calls never overlap. The next batch is read before its decode starts, and the following read only happens after `decoding.get()`. I could keep the half-split decode on top of the pipeline, but that means three threads and two decoders per reader for a gain I can't justify. One decode thread running alongside the I/O is the simpler shape.

Several edge cases need care. When the next batch comes from a different source, `readBatch` replaces `reader`. That is fine because the current batch is already decoded, and `writeBatch` must take the source's frame table from `batch.source` rather than from the reader. An empty batch marks the end and skips the async decode. On a stop from `keepGoing`, I break out with a decode possibly in flight. The future from `std::async` blocks in its destructor, so the decode finishes before `reader` or the batches go away. The same holds when `writeBatch` throws, for example when `AppendFrame` hits a write error. A decode error surfaces through `get()`. `flushPending` and `Finish` keep their current placement.

Separately, `Item` and `PlanItems`, the copy/re-encode plan with its `kMinBlockSize` merging, move into their own header. That probably lets the plan be reused or tested on its own, and it trims this file to the writing loop. The callers and the other header need to agree on that interface.

For tests, existing cut tests should still show that output decodes to exactly the requested range and that whole frames are copied. I also want a test that a write failure mid-copy, with a decode still running, surfaces as an error naming the output and the reason. A child process with a low `RLIMIT_FSIZE` and `SIGXFSZ` ignored can force that without filling a real disk. The child exits with a code telling "no error" apart from "wrong message", and the parent checks that code.